The dialog benchmarks find controls by raw numeric IDs such as 1053, 1038, 1014 and 1056. They also keep a private copy of the step-5 reduce-button table and their own object-name lookup. The tests and the dialog itself hard-code the same numbers. When an ID changes or a funnel is added, each copy has to be found and fixed by hand, and a stale benchmark does not fail loudly. I want the benchmarks to refer to controls by name and to share a single source of truth with the dialog and the tests. I also want their timings and checks to stay exactly as they are.

Today the benchmark's `ControlOf` calls `findChild` on the dialog with the control ID turned into a string as the object name, limited to direct children. Every benchmark passes bare integers to it. For example, `Click(1053)` generates all columns, and the progress bar is read through `ControlOf<QProgressBar>(1014)`. `BM_DialogCondition` types into 1033, 1032, 1054 and 1055. `BM_DialogReduce` indexes a local `kReduceButtons` array of nine IDs by the benchmark range 0 to 8. The dialog source has its own `ControlById` template and its own `kReduceButtons` table of `{id, distance}` pairs. So the lookup rule exists twice and the funnel table three times, counting the step-commands test's own array, and nothing ties the copies together.

The root problem is that control IDs are not named anywhere shared. I plan to move them into a control-ID header under app. The lookup helper and the other platform-ish pieces, such as message_box and dialog_builder, go into a platform directory. The dialog, the tests and these benchmarks then all include the same definitions. Whatever `ControlById` ends up taking has to keep this file's findChild semantics: the object name equal to the decimal ID, and direct children only. If it loses either one, the benchmarks would quietly hit null or the wrong widget.

I could instead just replace the numbers in this file with local named constants. That would leave three divergent copies of the same facts, which is the very situation I want to escape. Moving the existing dialog-side table and helper into shared headers is less code, and it makes the dialog the authority.

The shared `kReduceButtons` holds structs rather than ints. So `BM_DialogReduce` must read `.id` from the entry selected by distance, and the local array goes away. The shared table lists distances 0 through 8 in order, so index and distance still agree. `DenseRange(0, 8)` stays in bounds of the 9-entry array. I'll keep the comment about step-5 funnels, even though the array it describes now lives elsewhere.

The message-box include also has to move to the platform path. `BM_DialogSortByScore` still installs a `SetMessageAnswerer` that answers `kYes` and clears it afterward. The step-commands tests drop their local reduce array the same way, presumably switching to the named reduce-button constants. The whole-road test and the dialog's `kCommandButtons` move to the names too.

What needs checking is that every name maps to the number it replaces. Generate all is 1053, cut below is 1056 and 1038, cut above is 1068 and 1040, remove zero percent is 1057, and condition is 1033, 1032, 1054, 1055 and 1052. Sort by score is 1036, the progress bar is 1014, and the reduce buttons are 1050, 1041, 1043, 1044, 1045, 1048, 1063, 1066 and 1067 in that order. The existing guards still catch a wrong mapping at run time. They check that the progress bar is back at 0, and after generate all they check that `Bet().Count()` equals `kAllColumns`. A null control would crash rather than skip. It would be worth having a test that walks every shared ID and asserts that `ControlById` finds a control of the expected type, so a renumbering shows up in the tests before the benchmarks run.